The About window reads its about file (ZORV.ABT, in the current directory) on the window's thread when it loads. If that directory is on a volume that hangs, the whole application freezes until the read returns. Opening "About" should show the window at once and keep it answering, so "Done" still closes it. The text should appear once the read ends, and a read that failed should be tried again the next time About is opened.

Right now Form3::Form_Load calls LoadTextFile(DataFile("ZORV.ABT")) inline and puts the result straight into Text1. A hung read there blocks the event loop, so nothing answers. "View Text File" already avoids this with BackgroundRead, which runs LoadTextFile on its own thread and emits finished. I'd rather reuse that than build another thread path for Form3. The catch is that BackgroundRead::start only takes a path, and the about file has to be found through the data folders first. That lookup touches the disk too, so it belongs on the reading thread. I'll add a start overload that takes a std::function<QString()> and have the path-only start forward to it. In Form_Load I'll copy dataFolders() on the GUI thread and pass a lambda that calls findDataFile plus LoadTextFile.

Form3 gets m_reading and an m_read flag. Reading_Finished sets the text from takeText and marks m_read. A showEvent override starts the read again when nothing has arrived yet and no read is running, so a failed read is retried at the next "About" and a running one is not doubled. I'm not yet sure whether a failed read still emits finished; that needs a look.

The tests need two things. The existing test's check of Form3's text becomes a QTRY_COMPARE, because the text now arrives later. A new test holds the about read, checks that the window is visible and its text is empty while the read waits, and that Command1 hides it. It then releases the read and confirms the text lands.